The reminder program can't be translated. Its user-facing messages are fixed English text, often built by gluing pieces together. Affected messages include the text a new reminder starts with, save, export and import failures, the import count, and the category dialog's labels and errors. A translator cannot reach these strings, reorder their parts or give plural forms. The same applies to the "no longer exists" reasons the database layer reports. These messages should become translatable, with notes that tell translators what each one means. English users should still see exactly the same wording they see today.

Today `ReminderList` builds most of its messages from `QStringLiteral` pieces joined with `+`. Examples are "Couldn't export reminders. Error: " + fileName + ": " + reason, and a file-scope `kCouldNotSave` prefix that `reportRefusal` prepends to the store's error text. The import count picks between "Imported 1 reminder." and "Imported %1 reminders." with a ternary. None of this passes through Qt's translation machinery. Even if it did, the concatenation fixes the English word order, so a language that wants the file name or reason elsewhere could not place it.

The deeper problem is in `ReminderStore`. `kReminderGone` and `kCategoryGone` are `static inline const QString` members, so they are created during static initialisation, before any translator can be installed. They can never come out translated. I'll turn them into static functions, `reminderGone()` and `categoryGone()`, that call `tr` each time. `ReminderStore` is not a `QObject`, so it needs `Q_DECLARE_TR_FUNCTIONS` to get a `tr` with its own context. Every place that passes the constant to `change` or `m_db.fail` moves to the call. `ReminderList` compares `m_store->errorText()` against the category reason to decide whether to emit `categoryGone`. That comparison must use the function too. Both sides are produced under the same translator, so the check still holds in any language.

For the messages themselves, I'll use one `tr` string per message with `%1` and `%2` placeholders filled by `arg`. Each gets a `//:` comment saying what the arguments are and whether they arrive in the system's or the database's own words. The export failure appears twice in `writeExport`, once for the up-front problem and once after `QSaveFile` fails. The database-side import failure also appears twice. I'll give each its own small static helper so the wording and its comment live in one place rather than being copied. `importFile`'s `refuse` lambda keeps the file name in its message, so it stays a separate string with two placeholders. The reason strings that follow "Error:" need a note asking for a small first letter and no full stop, since they are spliced mid-sentence. The same applies to the category dialog's "the database file is not open".

The new reminder's default text is a subtle case. It gets stored in the database as the reminder's text and from then on is user data. Translating it is still right, since it is what the user sees and types over, but the comment should say so. The "Someting went wrong" message carries a misspelling. I'll keep the English source exactly as it is so current behaviour and any checks on it don't shift, and tell translators to translate the meaning.

For the count, a single `%n` plural string would change the English singular unless an English plural file existed. So I keep the explicit count of 1 as its own string and use `tr` with the count for everything else, letting other languages apply their own plural rules. The comment on the second string should tell translators that the single case has a message of its own.

Other code needs to follow. The header declares the two helpers, `CategoryDialog`'s labels and messages go through `tr`, and the test that read `ReminderStore::kReminderGone` must call the functions instead. Tests should pin down that, with no translator installed, every message reads exactly as before. That covers the export and import errors with the file name and reason in place, the singular and plural import counts, and the vanished reminder and category reasons. A failed add or import against a removed category should still raise `categoryGone`.